The MLG population summary always computes Ia and rbarD with one fixed treatment of missing genotypes. Nothing in the output tells the reader which rule was used. Users with missing data need to choose how Ia handles it: poppr's convention, or each locus over only the pairs typed there. The summary block should then state the rule that applied, so the results can be read and reproduced correctly.

Right now Session::PopulationSummary takes only rarefyTo and cloneCorrect. It builds PopulationSummaryOptions, runs the summary under a progress panel, and copies PopulationSummaryBlock into the results sheet. The options struct is gaining an IaMissing field, and the result records the rule it used. So I need to thread a `missing` argument through here. Its header default is kPoppr, which keeps existing callers unchanged. PopulationSummaryTest in the clonality file gets the same parameter and also writes a NoteAssociationRules annotation.

I'll call that same helper here, passing summary.missing and std::nullopt for the null model, because nothing is permuted in this path. I pass summary.missing rather than the argument so the note reflects what was actually computed. The helper appends text after the last row's cells, and only when the dataset has missing data, so blocks for complete data look the same as before. A test should check three things. With missing data and each rule, Ia and rbarD should differ as expected and the last row should carry the right note. Without missing data, nothing extra should appear. No p-value note should ever appear on this untested summary.